The host declarations this code is built against no longer match the host's real plug-in API, so the fake plug-in used in tests exercises the wrong shapes. The directory service is a bare function, not a struct. Panel services carry a lookup slot the plug-in must fill in itself, and a render node offers no panel services at all. Scene state readers and writers have different names, control values carry pointers in their own member, and control descriptors are per-kind unions. The fake plug-in should use the real shapes so the tests check what the host will actually do.

Today the fake plug-in keeps a `const HostDirectoryInfo*` and calls `folder("Settings")` on it in `create`. It keeps a `const HostPanelServices*` and calls `create` and `addControl` with string literals. Load and save go through `readFloats`/`readInts` and `writeFloats`/`writeInts`. Both plain numbers and pointers are pushed through one `setInt` helper, which fills `value.intv.value` and `value.intv.ptr` together. The descriptor fields it sets are `desc.width` and `desc.text`, and `activateInterface` ignores the global lookup it is handed.

None of that is how the host works. The directory service is the function itself: the lookup for `HOST_DIRECTORY_INFO_NAME` returns a function pointer, and it takes a settings kind, `HOST_DIRECTORY_SETTINGS`, not a folder name. Panel services are a mutable table whose `globalFun` the plug-in sets from its interface activation. The host does not fill it in, which is why the fake host drops `panelLookUp` and the constructor line that set it. The panel calls take `char*`, not `const char*`. Pointer values travel in `value.ptr`, and the descriptor has per-kind members such as `edit.width` and `text.text`. The `intv` member of the value has no `ptr` any more, so I split the helper. `setInt` only ever sets `HOST_CTL_VALUE` with a number. A new `setPointer` takes the tag and a pointer for `HOST_CTL_USERDATA` and `HOST_CTL_USEREVENT`. That is clearer than keeping a combined helper that passes zeros and nulls for whichever half it doesn't use.

For the directory lookup I need a `reinterpret_cast` from `void*` to `HostDirectoryFunc`, because a `static_cast` won't convert to a function pointer. The `const_cast` needed for the `char*` parameters is kept in one small `add` helper so every call site stays readable. The title goes into a local `char` array, since `create` now takes a `char*`.

Edge cases: on a render node the fake host's `lookUp` returns null for panel services, so `activateInterface` must check before touching `panelServices`. When the pointer is null, the plug-in says "no panel services" and returns 0. In the handler activation I also note when panel services already arrive with a `globalFun` set. The host is not supposed to do that, and the message lets a test catch it. In `load`, a state whose `ioMode` is not `HOST_IO_SCENE` is reported, because the comment in the notifier says scene values are read one per line. Once the controls are added, I ask `nextControl` for the first control and for the one after `token`. If they are not `token` and `button`, the plug-in reports that the controls are out of order.

Alongside this, the fake host returns `folder` as the directory service and reads `value->ptr.ptr`. It gives every control a `draw` that throws, so a plug-in that draws a control fails loudly. The notifier switches to `readFP`/`readI4`, `int` event codes and `HOST_MASTER_RECEIVE_NOTIFICATIONS`. The kept services hold a `HostDirectoryFunc` and typed message functions, and `keepInterfaceServices` now takes the interface's `global`, sets the lookup, and returns false on a render node. Any callers of that function probably need a look to pass the lookup and handle the false result.

Tests should pin down several things. The settings folder reached through the function decides whether creation is refused. A render-node host yields no panel and the "no panel services" line rather than a crash. Panel services start without a lookup, and after interface activation `globalFun` is the interface's lookup. User data and the event callback land through the pointer member, and the checkbox values through the int member. Load and save keep round-tripping one float and three ints. Nothing calls `draw`.